The test helpers that set and restore environment variables repeat the same logic in several places. ScopedEnv does it in its constructor and again in its destructor, and EnvGuard does it in its own constructor and destructor. Each copy reads a variable into an optional string, or sets a variable and unsets it when there is no value. Keeping four hand-written copies in step is error-prone. The helpers should share one way of reading and one way of writing a variable, and tests should see no change in behaviour.

Today ScopedEnv's constructor calls getenv by hand and copies any old value into old_. It then either calls setenv with the new value or calls unsetenv. Its destructor repeats the same setenv/unsetenv branch to restore old_. EnvGuard's constructor turns getenv's pointer into an optional inline and then unsets the name. Its destructor loops over saved_ and repeats the branch once more. So there are two read patterns and three write patterns, all doing the same thing.

I'll add two small inline functions in the qiv::test namespace. get_env(name) returns the value, or nullopt when the variable is unset. put_env(name, value) sets the variable, or unsets it when there is no value. ScopedEnv can then fill old_ in its member initializer from get_env, apply the new value with put_env, and restore with put_env in a one-line destructor. EnvGuard saves get_env(name) and restores each saved pair with put_env.

I'll make them free functions rather than private members so both classes can use them. I'll also have ScopedEnv take its value as a const reference instead of by value, since it is only read. One detail to check is order. old_ must be read before the new value is written. That still holds: the member initializer runs before the constructor body, and name_ is initialised from name before put_env uses it. An empty string still counts as a value and is set, not unset, just as before. Existing tests that set, unset and restore variables should keep passing. A useful check is that a variable unset before a ScopedEnv is unset again afterwards.